The comparison asks the snapshot for names one after another, usually in about the order they were recorded. Each lookup starts from scratch, and a caller that already has a name's case-folded hash cannot pass it when appending. I want sequential lookups to be cheap and callers to be able to supply that hash. Results must not change: matching stays case-insensitive, the last-appended spelling of a name wins, absent names return -1, and clearing forgets everything. Whatever one lookup found must never affect the next, in any order.

Today `TSnapshot` stores names with their stamps through `Append`. `IndexOf` matches names case-insensitively, including Cyrillic. When a name appears more than once in any case, it returns the index of the last entry, and it returns -1 when nothing matches. The existing parameterised lookup tests pin this per key. One case checks that bytes which are not valid text are not folded, so "\xC9.txt" does not find "\xE9.txt". A large-snapshot test checks that all entries are found. Each of those tests does a single lookup against a fresh snapshot, so nothing checks what happens across a run of lookups.

That is the gap I care about. The comparison walks entries roughly in append order, so the natural speed-up is to remember where the previous lookup landed and try the following entry first. It probably also helps to let a caller that has already folded and hashed a name hand that hash to `Append`, so it is not computed twice. Both are shortcuts. They are only acceptable if a lookup gives exactly the answer it would give alone. So I am writing the tests that make the shortcut hard to get wrong.

The risky neighbours are clear from the shape of the shortcut. The next entry may be hidden by a later entry with the same folded name, so "b" must still resolve to the later "B" at index 3. The next entry may differ only in case ("bEE" against "Bee"), and that must still match. The next entry may be a prefix of the key or the key a prefix of it: "bb" must stay -1 while "b" is 1. Other runs to cover:
- a miss between two hits, which must not leave stale state behind;
- jumping from the last entry back to the first;
- three spellings of one name where the last wins;
- a Cyrillic sequence.

Each run goes forward and then in reverse, so a hint that only works in order gets exercised against both directions.

The hash a caller supplies must agree with the hash the snapshot computes itself. Otherwise an entry appended with a precomputed hash would become unfindable. I want `FoldedHash` exposed as a static on `TSnapshot`, so callers and the snapshot share one function. A test should pin three things. The hash folds Cyrillic case. It still folds ASCII when a trailing byte is invalid ("a\xFF" and "A\xFF"). Different names still get different hashes for a simple pair. Mixing plain and hashed appends in one snapshot must give the same last-wins indices, and stamps must stay attached to the right entries.

`Clear` needs its own check. After a lookup has left a position in mind, clearing and looking up again must give -1 rather than reuse a stale index. The same must hold after appending again, both for the new entry and for a name that used to exist. When that name is re-added, it must be found at its new index in any case.

Outside this file, the walk test gets a round-trip check. It includes `CaseFold.h` and looks up `UpperCase(name)` for every recorded file, expecting the entry's own index. That runs case-insensitive lookups in append order over a real directory tree, which is exactly the pattern the shortcut targets. The comparison code that will pass precomputed hashes still needs a look to confirm it uses the same `FoldedHash`.